The ZIP reader keeps the fields that local and central headers share (flags, method, date, CRC, sizes, name and extra lengths) in several places. The two header structs list them separately, the two parsers read them separately, and the entry record copies them one by one in both walks. The two directory walks also repeat the same start-of-loop checks and the same empty-name and file-spec handling. Adding or fixing a shared field means touching every copy, and one walk can easily drift from the other. I want a single definition of the shared fields and walks that agree by construction, with no change in behaviour.

Today WalkCentral and WalkLocal each run a loop with the same guard. It checks GetCancel, checks that Pos plus the fixed header size still fits in In->Size(), and checks that ReadAt succeeds. After that, each walk classifies the signature itself: zsNone goes to ReportWalkEnd, which complains unless IsZipRecordAfterEntries accepts it, and zsEnciphered raises errBadFileHeader. Then each reads the name, reports an empty name, runs MatchFileSpec, and copies six header fields into TZipEntry by hand. TZipLocalHeader and TZipCentralHeader declare those same eight members twice, and the two parse functions read them at offsets that differ only by a base of 6 or 8.

The root of the duplication is that the shared fields have no type of their own. So I'll introduce a struct for them, and both header structs will derive from it. The central header keeps only its extra members: comment length, starting disk, external attributes and local header offset. One parse helper reads the shared block from a base pointer. P+6 and P+8 reproduce the old per-field offsets exactly for both headers. TZipEntry will then hold one copy of that struct, and assigning a parsed header to it slices off the extras. Because of that, Attributes, DiskStart and LocalOffset stay as separate members, still filled from the central header as before. In a local walk they keep their defaults apart from LocalOffset, which is Pos. ReadName can take the shared struct instead of a length and a flags word.

For the loop head, I'll fold the cancel check, the bounds check, the read and the signature verdict into one helper. It takes the position, the size and the form function, ZipCentralForm or ZipLocalForm. It returns true only for zsPlain and reports the same two cases ReportWalkEnd and the enciphered branch did, so ReportWalkEnd goes away. A plain function pointer is enough here because both form functions already share a signature; a template or a virtual hook would add weight for no gain. One small difference is that In->Size() is now asked on every iteration instead of cached once. Since the walk only reads, that should not change the result. The empty-name report and the spec match become one small predicate, used by both walks.

There are ordering details to keep. In the central walk the entry fields are now filled before ReadName, where they used to be filled only after a match. That is harmless, because an unselected entry is dropped. The next position is now computed after the name handling instead of before, from the same lengths, and a short name read still breaks before the position advances. The local walk still advances by the compressed size and still calls SkipDataDescriptor when zgDataDescriptor is set. The enciphered and foreign-record cases still end the walk.

ExtractEntry and AddEntry have to read through E.Fields now. That includes the fallback that keeps the central CRC when the local one is zero and the compressed size is not. Other users of TZipLocalHeader or TZipCentralHeader probably compile unchanged, since member names stay the same through the base. I should still look for any aggregate initialisation of those structs elsewhere, because inheritance changes how that works.

Tests should pin down that nothing observable moves. Listing and extracting a normal archive through both the central and the local walk should give the same names, sizes, dates, CRCs, totals and NewestDate. An archive that ends in an end record or signature should produce no error. A damaged record where a header is expected, an enciphered header, and an entry with an empty name should each produce errBadFileHeader once. A name truncated by end of file should still stop the walk quietly. A spanned set should still skip the local-header probe.